Hosts read the route answer's names: the command prints them in its JSON, and the C API hands them out after casting a host's number to the enumeration. No test says that each way, log, proof, client and portal backend keeps the name hosts already rely on. No test says what a number outside an enumeration reads as either. I want a test that fixes every name in enumeration order. It should also fix the fallback for out-of-range values: "none" for ways, "noRoute" for logs, an empty string for proofs and clients, and "unknown" for portal backends. A rename or reorder should then fail the test before it reaches a host.

Right now wayName, logName, proofName, clientName and portalBackendName are no longer switches. Each returns the name at the enumerator's place in an array and falls back to a default for anything else: "none", "noRoute", "", "" and "unknown". I have replaced those switches with arrays indexed by the enumerator's value, with a fallback enumerator for any index past the end. That makes the order of each array carry meaning. An enumerator that is inserted or moved would silently shift every name after it, and a switch would never have let that happen. Hosts reach these functions with numbers cast from outside, so an out-of-range value is a real input and not a theoretical one. The C API's static_asserts already tie the API's numbers to the enumerations, but they say nothing about the names.

The test should walk each of the way, log and proof enumerations by index and compare against the expected name list in order. That pins both the strings and their positions at once, including the empty proof name at index 0. Clients have more members. I check Unknown as the empty string, plus ClawsMail with its hyphenated "claws-mail" and KMail as the last entry, so both the edge and the odd spelling are covered. For the portal backend I check "gtk" and "kde".

For the edges, I use one past the end of ways and logs, since that is the first index the bound must reject. I also cast -1, which becomes a huge index after conversion to size_t and must still land on the fallback. For clients I use 99, and for PortalBackend I use 3. The test needs string_view and vector. Nothing in the existing answerRoute tests changes.